The game checker and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, the command-number enum packs many values onto each line, the columns of the argument table and of several trailing comments no longer line up, and one include block is out of order. Running the formatter over these files would rewrite them, which makes real edits hard to review. I want these sources brought into line with the formatter, with no change at all in what the checker reports or how the engine behaves.

The script-checking part of GameChecker is hand-formatted in ways the formatter would not produce. The CommandNumber enum crams several enumerators onto each line. The kNeedArgument array has columns that no longer line up with its entries. The comment after unnamedOpen in BlockState sits five columns off from the comment on the next member. In CheckScript, two statements are too long for the column limit: the "line too long" Report call, and the std::find_if with its lambda, which appears twice, once when a "{:" case opens and once when "}:" closes it. Nothing in this is a bug. The cost is noise: whoever next runs the formatter on this file gets a pile of whitespace churn mixed in with their real edit.

The cause is simply that these lines were written or edited without running the formatter afterwards. I do not want to fix them by eye. A hand fix would likely miss an alignment and leave the file still unstable under the formatter. So I will run the project's formatter over the file and accept its output as it is. For the enum, the trailing comma after kChar is what makes the formatter put one enumerator per line. I keep that comma rather than removing it to get a compact layout back, because a one-per-line enum reads more easily as a number table and shows changes more clearly.

The main thing I have to guard is meaning. Every enumerator must keep its explicit value, kGra = 0 through kChar = 67, and nothing may be renumbered or dropped along the way. kNeedArgument must keep the same members in the same order, only with different padding. The wrapped Report call must still build the same detail text: the byte count, then " bytes (at most ", then kLineMax, then ")". The line must still be truncated to kLineMax afterwards. The wrapped find_if calls must keep the same comparison against the upper-cased case name, so that named-block matching between "{:NAME" and "}:NAME" behaves exactly as before.

The same formatter pass touches other files, and I want them all in one change so the tree ends up consistent. In the config check, the named-pointer array gets realigned. In the view-table check, the missing-picture Report wraps onto its own line. In the archive check, the "runs past the end of the file" finding is re-wrapped, and the kTables list is realigned. In the engine, the Jump call to FindLabel is split. The sound source moves its "sound/music_track.h" include into sorted order after the platform and shell headers. Reordering includes can in principle expose a missing transitive include, so I will build after the pass to confirm nothing depended on the old order. The LintFinding member comments and the trailing comments in the lint test cases also get aligned.

I see no behavioural edge cases beyond those. Every edit is whitespace, line breaks or include order. The one thing I will read closely afterwards is the wrapped string concatenations, to make sure no literal was split or altered.

For verification, the existing lint tests should pass with no change to their expected findings. That includes the main cases list, whose comments are only being realigned. That run confirms the reported kinds and details, and the line numbers in them, are identical. Beyond that, running the formatter again in check mode over these files should report no further changes. That is what shows the files are now stable under the formatter, which is the whole point of the work.